When the month view turns to a new month, keyboard focus is lost. The old page is deleted, and focus does not carry over to the grid that replaces it, so someone moving through days with the arrow keys or a screen reader gets stranded. The new page also goes to the end of the Tab order instead of taking the old page's place. Focus should stay with the slider's current page across a page change, including while the slide animation runs, and keys should still reach that page.

Right now setPage reparents the new page, may grab the old one into a pixmap and animate, and then calls deleteLater on the old page. It does nothing about focus. If the focused widget was the old page or one of its children, focus is simply lost when that page goes away. Reparenting also puts the new page last among the slider's children in the Tab chain. My plan is to check the application's focusWidget before anything changes and record whether it was the slider itself or one of its descendants. I call QWidget::setTabOrder(old, page) so the new page takes the old one's slot. At the end I give focus to the page if it is visible. During an animation the page stays hidden, so the slider takes focus instead, and the animation's finished handler passes it on to the page once the page is shown, but only if the slider still has focus.

During the slide the slider holds focus, but the keys belong to the page. So I override keyPressEvent to forward events to the hidden page. If the page ignores a key, Qt sends it back up to the parent, which is the slider, and that would forward it again. The m_forwarding guard breaks that loop and lets the key go on up through QWidget::keyPressEvent. The header needs the override and the flag. A test should cover these cases: focus stays on the grid after a non-animated month change, focus passes from the slider to the page when an animation finishes, an arrow key pressed mid-slide reaches the new grid, and an unhandled key does not recurse.